When a simulated module on the virtual clock goes away while some of its answers or hang-ups are still scheduled, those events stay queued. A later Sleep runs them, perhaps on a later upgrade's worker, and they touch a port the module no longer serves. Pending events of a module that is gone should never run.

Right now VirtualClock keeps a multimap from time to bare std::function. ModuleOnVirtualClock::Take and Schedule push lambdas that capture a raw Port pointer and the port's open flag. They only check `*open` before delivering bytes or calling LeaveTheLine. Nothing ties a queued event to the module that queued it. If the module is destroyed with answers still due, the next Sleep extracts and runs them anyway, likely inside a different upgrade's run. I want each event to remember its owner, and the clock to be able to drop every event of one owner. The module's destructor then clears its own events. That is narrower than clearing the whole queue, which would also wipe other modules' events. It is also simpler than guarding each lambda with a weak flag. Both At call sites in the module need to pass `this`. Forget takes the lock, so it cannot race with At. But Sleep runs an extracted event outside the lock, so an event already in flight still runs.

Keying on `this` means a copy of the module would share nothing useful, so I delete copying. The owner argument defaults to nullptr so existing callers keep working. A test should destroy a module with an output still pending, then sleep past its time on a new module or controller. It should check that no bytes arrive and no hang-up happens. A separate helper also leaks its QTimer when a test ends early, so I parent it to the application.